The receipt preview draws every stored logo (FS p, GS ( L 69) as a labelled placeholder box, even when the same stream, or an earlier job, defined that logo with GS ( L 67 or FS q. The preview should recognise those define commands, keep the defined images the way the printer's non-volatile memory does (also across jobs when the caller wants that), and draw a printed logo's real dots when it is stored. Placeholders are misleading whenever the logo is actually known.

Today the command set in this header has PrintLogo and PrintKeyedGraphic but no command for defining a logo. The builder therefore has nothing to record, and LogoBox only ever yields the fixed placeholder extent. I am adding two command bodies to the CommandBody variant. DefineKeyedGraphic carries the two-byte key, the width in dots, the row count, bytesPerRow, which is (x + 7) / 8, and a black plane plus an optional colour plane. A plane that was not sent stays zero for black and empty for colour. DefineBitImages holds a vector of BitImage, one per image of FS q. FS q sends column-major data, eight dots a byte. I turn that into rows at decode time so that each stored plane has the same row layout as GS ( L and the raster bands, and the painter can share one planes() routine. For FS q the width is x·8 and the height is y·8, so bytesPerRow is simply widthDots / 8.

The decoder needs the new prefixes and must parse b colour blocks and n images with their lengths checked. The builder stores images in a LogoStore that the caller passes, or in one of its own when none is passed. A keyed define replaces the entry with the same key. FS q clears every numbered image first. Tests should check that data defined in one job prints in a later job through a shared store, that an unknown key or an out-of-range number still gives a placeholder box, that FS q erases earlier images, and that column-to-row conversion is correct on a small asymmetric image.